The configurator's panels are not available at runtime, because nothing registers their makers when the application starts. The application should register the panel makers during startup, alongside the other makers, so that panels can be created and shown in the main window.

Today runApplication registers a series of factories before building the undo stack and main window: the code writer, the BSP data model maker and the settings menu manager maker, then it installs the Zel environment wrappers. Panel makers are not part of that sequence, so any code that looks up a panel maker probably finds nothing. I'll include the panels registration header and call base_configurator::registerPanelMakers() right after registerSettingsMenuManagerMaker(). Placing it with the other registrations, before the wrappers are installed and before the undo stack is created, means the makers exist before any window or panel is built.

I could register lazily inside the main window instead, but keeping every factory registration in one startup block matches the existing pattern and avoids ordering surprises. I still need to check whether registerPanelMakers depends on the BSP or settings registrations, and whether a second call would register duplicates. A test should start the application through runApplication and assert that panel makers resolve once the main window exists.